The checksum list's long operations (adding files, refreshing, and the refresh when the list first loads) read the files and update the list in the same call, on the same thread. Running them in the background therefore means the list itself is changed off the thread that owns it and displays it. The list should only ever be touched by its owning thread, while the file reading happens elsewhere. The outcome must match reading the files one after another: same records, same first error stopping the pass, and a cancel acting like an error at that file.

Today AddPaths checks which paths the settings file can store, builds a ParallelChecksums over them and walks its results in order. For each path it sets the current file on a WorkProgress, takes the result, throws on anything not Computed, and appends the record. Refresh runs the same kind of pass through RefreshRecords, which also serves the load refresh through a sink for unreadable files. The progress comes from GetActiveWork() when a scope is active. One cancel test runs list.Refresh() inside a std::thread under an ActiveWorkScope, so the design expects the list to be mutated from a worker. GetAt hands out references that are valid only until the list next changes, so a list changing on one thread while the view reads it on another is the real problem.

I plan to split each operation into a read step and an apply step. The read step takes plain paths, from PrepareAdd for an add and from GetPaths for a refresh. A free ComputeChecksums turns them into a vector of FileChecksum, given a StatusFailure mode, a FailedFile mode (EndsTheWork or IsKept) and a WorkProgress, and it can run on any thread. ApplyAdd, ApplyRefresh and ApplyLoadRefresh then change the list in list order on the owning thread. I could instead keep the one-call forms and guard the list with a mutex, but every GetAt reference would then need the lock held for as long as it lives, and the UI would still stall on it. Passing values across keeps the list single-threaded. AddPaths and Refresh stay as one-call wrappers on the calling thread, each with its own WorkProgress, so GetActiveWork and the scope can go from these paths.

The edge cases need care. PendingAdd has to carry the storability refusal, so that ApplyAdd appends the computed records first and only then throws it, as AddPaths does now. ApplyAdd must stop at the first result that is not Computed and throw its error. ApplyRefresh has to accept a results vector shorter than the list, ending at the record that stopped the pass, and leave the records after it untouched. ApplyLoadRefresh keeps an existing but unreadable file with its path alone and files its error for TakeUnreadableAtLoad. After a cancel it keeps every unread record with its path alone and reports no error.

Outside the list, GetInstance still loads and refreshes in one go. A new CreateInstance claims the folder and loads only, so the caller can run the refresh itself. The dialog stops going through BackgroundWork. Its buttons connect directly, so a second click meets a disabled pane instead of a queued command, and errors are reported where the result is applied. Drops probably need the same two-step path through a new handler.

The tests should pin down three things. A cancelled add fails with cancelled at the first file. A cancelled load refresh keeps all four paths with empty checksums and reports no unreadable files. A refresh cancelled after its first file and applied afterwards throws cancelled and leaves the list as the sequential pass would.